The export dialogs for pictures and sweep videos forget everything when the user cancels the file chooser. This happens even when the user has already accepted the settings, and the next export starts over from the defaults. The video dialog also always opens at its default format instead of the one used last time. Neither dialog can check the chosen settings against the current work, or show an estimate of the export's cost, before the file is asked for. Accepted settings should survive a cancelled file chooser. The video format should be remembered. Both dialogs should see the work they export.

Today StandardDialogs::AskExportPicture and AskExportVideo build their dialogs from the start settings alone. They run the dialog, then call AskSave, and return nullopt if the path comes back empty. So the caller cannot tell "cancelled the settings" from "accepted the settings but cancelled the file." PlotForm then throws the accepted settings away. The video path asks dialog.Suffix() for the format but never seeds the dialog with one, so the format resets every time. Neither dialog gets any view of the history or the run timing, so it cannot validate or estimate anything.

I'll pass an ExportWork into both dialogs, built from the model's history and an average seconds-per-pass. The video dialog also gets a starting suffix. After acceptance, both functions always return a request, with an empty path when the chooser was cancelled. The header comments must say so. The video request will carry the chosen suffix, and the caller will fall back to the path's extension when it is empty. I considered a separate "settings only" call, or a tri-state result. Keeping the optional and letting an empty path mean "keep settings, write nothing" is the smallest contract change, because ExportRequest already has a path field. The suffix is appended only to a non-empty path that lacks it, case-insensitively, so an empty path stays empty.

PlotForm has to change to match. It should remember lastExport_ and the screen's scheme and multiplier at that time, and re-seed the scheme from the screen only when the look has changed since. It stores lastVideoSuffix_ and skips writing when the path is empty. Every WindowDialogs implementation, including the test fakes, needs the new signatures. Tests should pin down three things: a cancelled chooser keeps the settings for the next open, nothing is written in that case, and the video format persists.